The test support code for the JNI file-store tests has overlong lines and uneven wrapping. Several call sites and signature strings run well past the width the rest of the tree keeps to, and the wrapping style differs from file to file. This makes the tests hard to read in side-by-side review and produces noisy diffs whenever someone's editor reflows a line. I want the test helpers and test files laid out consistently to the project's formatter settings, the way an automatic format run would leave them. Behaviour, signatures, messages and test expectations must not change.

The helpers in this file wrap the Java entry points writeFile, readFile, queryFile and getDeviceIdentification. Each pushes a local frame and calls through call_object with a JNI method signature; the three file helpers also build a record and check through returned_report that the same record comes back. The logic is fine. The trouble is layout: kReadSig sits on one long line next to a kWriteSig that is already wrapped, the EXPECT_TRUE in returned_report streams its message on the same line, and the read_file and query_file calls put everything on one line far beyond the column limit the rest of the code respects.

I'm not going to hand-wrap a few spots. I'll run the formatter over the test sources so the line breaks come from the configured style and won't drift again. That means the same pass reaches the fault-injection test (its case tables, the exported identity lookup, the with_table lambdas, the write_sig string that now splits mid-literal at "jni/" and "JniModel;"), the FileStore tests (optional-path loops, lambda bodies in the case tables, the "A\xF0\x9F\x98\x80" "BCDEF" literal pair), and the fault test's include order and case labels. Hand edits to just this file would leave those inconsistent.

The edge cases are the ones where formatting can change meaning. Adjacent string literals that get split still concatenate to the same bytes, so the JNI signatures must stay byte-identical. I'll check that the split write_sig and the "A\xF0…" / "BCDEF" pair keep their boundaries, because a hex escape running into a following hex-digit character would change the value. Moving "tests/fault/fault.h" to the top of that file as its main header is cosmetic, but it now has to compile without the headers that used to come before it, so that still needs a look. Stacked case labels such as 608/705 and 703/803 keep their fallthrough.

No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and line breaks moved. A formatter check in CI would keep it that way.